The file dialogs only offer WAV files. FLAC input can now be read and FLAC output written, so the open dialog should list FLAC files and WAV plus FLAC together. The save dialog should let a user pick FLAC as the output type.

Today kInputFileFilter offers only "WAV sound files|*.wav" and all files. kOutputFileFilter offers only WAV and all files. Someone opening a .flac has to switch to "all files" to see it. When saving, there is no FLAC choice. These strings are description and pattern pairs split by bars, and QtFileFilter turns them into Qt's form. A pattern can already carry several globs separated by semicolons, as the "*.wav;*.wave" test case shows.

For input I put a combined "WAV and FLAC sound files" entry first, so both types show by default, then each type on its own, then all files. For output I add FLAC between WAV and all files. The type follows the file name, since IsFlacName checks the extension, so the filter only has to supply an extension when the name has none. I note that in a comment. The dialog test that compares rendered filters needs its expected strings updated: the combined pattern renders as "*.wav *.flac".